The tone curve's batch apply only works in place, so the grading path first copies each channel into scratch rows and then runs the curve over them. I want to read from one buffer and write to another in the same pass. NaN also needs a defined result in the single-value call, not just in the batch. Every value, NaN and infinities included, must come out bit-identical whichever way it is computed.

Today `apply(float* x, n)` rewrites values in place, 256 at a time. An SSE2 pass stores segments and fractions into stack arrays, a scalar pass handles the tail, and a final loop reads the table, sending anything with magnitude above 1 back through `operator()`. The caller in the grading loop does `copy_n` of r, g and b into cr, cg and cb before applying, which is a wasted pass. For NaN, the batch path clamps: `_mm_min_ps` with NaN returns `one`, and the scalar tail tests `!(a == a)`, so NaN reads the end of the last segment. But `operator()` computes `sqrt(a) * kSize` on NaN and takes `int(pos)` of it. That conversion is undefined, so the single-value call and the batch can already disagree, and the table read is not defined.

I'll make `apply` take `in` and `out`, allowing them to be the same pointer. I'll do the continuation beyond 1 and the odd symmetry as lane selects in registers rather than going through scratch arrays. Then the caller passes r into cr directly and drops the copies. In `operator()` I'll substitute 1 for NaN before the square root, so NaN lands on the last segment's end, matching the batch. The test should compare in-place and out-of-place results bytewise against `operator()`. It should cover NaN, ±infinity, tiny negatives, values just around 1, and a few thousand seeded random values in [-3, 3]. It should also check that `curve(NaN)` is finite.